The box simulator can refuse, garble or truncate an answer, but it has no way to drop one entirely. So we cannot test how the link behaves when a reply simply never arrives and it has to resend. We want a "lose" fault per address that acts once and then clears itself. The log should also make the resend easy to spot.

Today FaultSet keeps each fault on its address until a clear command removes it. The enum holds Nak, Garbage and Short. Garbage and Short let the frame take effect and damage the answer bytes. A lost answer is really a fourth kind: the frame takes effect and the answer comes back empty. If I made it sticky like the others, the link's retry would be lost too, so it could never recover. That is why it has to fire once. I am adding Lose to the enum and a static isOnce predicate on FaultSet. Callers then ask whether a fault is one-shot instead of comparing against Lose in several places. It also leaves room for more one-shot faults later. The box clears the address after applying such a fault.

Beyond this file, several things must change with it. The command parser needs a "lose" verb. damageReply has to return nothing for Lose. The server's reply name needs "lose". The box must compose its note for the new case. It also has to record whether the last answer went out whole, so that an identical frame following a damaged one gets logged as a retry. A test should pin down several behaviours. The first frame gets no bytes back. The second identical frame gets a normal answer, with the retry note in front. After that, the fault no longer applies to the address.